The streaming HTTP POST path keeps its own copy of the logic that collects a text answer and cuts it off once it grows past kMaxTextAnswer. The GET helpers already have an equivalent collector, so the two can drift: a later fix to one cap or its bookkeeping can miss the other. I want a single shared way of gathering capped text answers that both GET and POST use. The POST's separate handling of a body source that fails while being read must keep working. Error messages and the oversized-answer behaviour should not change.

Today HttpPostStream uses one PostTarget struct as both the read context and the write context for curl. It holds the body source pointer, the received body string, a tooLong flag and a sourceFailed flag. ReadBody pulls bytes from the source and marks sourceFailed on a negative return. KeepAnswer appends incoming data and refuses once the body would pass kMaxTextAnswer, setting tooLong and returning 0 so the transfer aborts. That writer is the same as AppendText with its TextTarget, which sits in the GET file inside an anonymous scope. The duplication exists only because that helper is not reachable from here.

I want to move TextTarget and AppendText next to Perform and Identify, which the POST code already calls. Then the POST file can drop KeepAnswer entirely. The struct that remains only needs the source pointer and a failure flag, so I am renaming it PostSource with a field called failed. I am also giving it a separate instance, `from`, that goes to CURLOPT_READDATA, while a TextTarget goes to CURLOPT_WRITEDATA. I could keep one combined struct and make it inherit from TextTarget or embed one. But that would need a cast or a member pointer to satisfy AppendText, and it would keep reading and writing tangled together. Two small contexts are clearer. The TextTarget declaration has to move into a header shared by both files, and AppendText needs a declaration there too. The GET file loses its local copies.

The later checks in HttpPostStream keep reading target.tooLong. The error branch now picks "the body could not be read" from from.failed, and otherwise falls back to curl_easy_strerror. That is the same choice as before, just read from the new object. The case where the answer is oversized and curl reports a write error is still excluded by `!target.tooLong`, so that path should be unchanged. I should check how the code after that point uses target.body and tooLong, since those names survive on TextTarget. The cap itself still hinges on `body.size() + bytes > kMaxTextAnswer`, so an answer of exactly the limit is still accepted.

Tests should pin down three things for POST. An answer over the cap is reported as too long, not as a curl error. A source returning a negative count produces "the body could not be read". A normal answer body still comes back intact. The GET tests exercising AppendText should pass untouched. The trickle tests for the archive deadline are being folded into one loop over both behaviours in this same change. That is independent, but it runs alongside.